The header that provides the scoped override cursors has two classes, WaitCursor and NormalCursor, with almost the same body. Each checks for a graphical application, sets an override cursor, restores it on destruction and forbids copying. Only the shape and one condition differ: the normal pointer is set only when an override cursor is already active. Keeping the two copies in step is error-prone. I want one shared implementation, with both cursors working exactly as they do now for the code that uses them, and the header comment describing both.

Today WaitCursor records whether a QGuiApplication instance exists, then sets Qt::WaitCursor and restores it in its destructor. NormalCursor does the same with Qt::ArrowCursor, but it also requires QGuiApplication::overrideCursor() to be non-null. That way the arrow only goes over a wait cursor that is already showing, for a box that asks the user something during a correction. The rest is copied in both classes: the shown_ flag, the restore-only-if-set destructor, and the deleted copy operations. The note that an error report drops every override cursor, so a restore with nothing left does nothing, is attached only to WaitCursor, though it applies to both.

I'll make a single CursorScope class that takes the shape and an overWaitOnly flag. shown_ becomes "there is a graphical application and, if overWaitOnly, an override cursor is already set". WaitCursor and NormalCursor become thin structs that pass (Qt::WaitCursor, false) and (Qt::ArrowCursor, true) to it. Keeping the two names avoids changing QtPrompts and the other callers; I still need to check them for anything beyond default construction. I keep the flag instead of splitting on the shape, because it is the condition, not the shape, that decides. The deleted copy operations on the base also make both derived types non-copyable, so the existing behaviour stays.

Edge cases stay the same: with no QGuiApplication, nothing is set. A NormalCursor created with no override cursor active does nothing and restores nothing. The restore after an error report has already cleared the stack stays harmless. A test should check the application's override cursor inside and after a WaitCursor scope, that a NormalCursor alone leaves no override cursor, and that a nested NormalCursor shows the arrow and then returns to the wait cursor.